The file prompts take filters as a list of Qt-style entries, so the label shown to the user and the pattern that actually filters are tied together. I want each filter given as separate label and pattern pairs in one string, so the "all files" entry of the FDB save dialog can read just "すべてのファイル" while still matching *.*.

Right now ConverterPrompter::OpenFile and SaveFile take a QStringList. Each entry is a Qt name filter like "PROJファイル(*.PROJ)", so the pattern has to be embedded in the visible label. The save dialog's "すべてのファイル(*)" shows this. I am switching both methods to a single QString in "label|pattern|label|pattern" form. TFormMainKestrixDb can then pass "PROJファイル(*.PROJ)|*.PROJ|すべてのファイル(*.*)|*.*" and "FDBファイル(*.FDB)|*.FDB|すべてのファイル|*.*". The pattern is explicit and the label is free text. I prefer this over keeping the list and parsing parentheses out of labels, because a label alone then never decides what gets matched.

The recording prompter in the tests overrides these methods, so its signatures must follow. openFilters and saveFilters become vectors of QString, and the Window tests compare against the exact strings. The real prompter implementation probably needs to split the string into pairs and build Qt filters from them. It also needs a decision for a malformed string, such as an odd segment count, and that still needs a look. The tests should pin the exact filter text each browse button passes.